When a user sends a live command that ends script playing, the robot gets a stop command right after it. That stop can replace the live command before the transmitter sends it, or it undoes the command. The user's live command should be the last thing the robot receives.

Today, serveLiveCommand calls stopPlaying, which posts WM_PLAY_HAS_ENDED with wParam 0. The UI handles that message by calling stopPlayingTheScript, which, unless the play mode is already idle, ends in sendStopUnlessLastLive. So the end of playing sends a stop toward the robot unless the play mode is already idle. When the end was caused by a live command, that stop either replaces the command at the transmitter or follows it and undoes it. The message has no way to carry why playing ended. I'll use its wParam for that and add a named value, PLAY_ENDED_BY_LIVE_COMMAND, next to the message IDs in this header so both sides agree on it. In the thread, post and stopPlaying each get a defaulted parameter, so other callers don't change.

On the UI side, I'll split the body of stopPlayingTheScript into endPlaying(sendStop). An explicit user stop still sends the stop, and a live-command end does not. The existing check that ignores a stale end while a run is playing stays in place. A test should repeat start, send a live Burp, and wait for idle several times. The tower frames should alternate Walk and Burp with no stop frames, and no errors should be reported.